The report engine and its tests are not formatted to the project's formatting rules. Some lines run past the column limit. Trailing comments in neighbouring lines don't line up. Long argument lists and table literals are wrapped by hand in different ways, and `switch` cases in the production code sit on one line with their `return`.

I want these sources to match what the formatter produces, so a format check or a contributor's editor doesn't rewrite them on the next touch. Behaviour and test outcomes must not change. This matters because unrelated whitespace churn otherwise hides real changes in later reviews.

Right now the production test file has several statements that run well past the configured width. Examples are the condition that finds the first "row " text on a page, the cast that switches `pageNo` to `SystemVariableKind::PageNumber`, the lambda assigned to `pageFooter().beforePrint`, and the golden path built from `R10_SOURCE_DIR`. Elsewhere the wrapping was done by hand. The `table(...)` calls with column lists have breaks where a person found them readable, and the `Case` struct and `add(...)` calls have trailing comments padded to different columns. None of this is wrong at runtime. It simply isn't what the formatter emits, so anyone who runs it gets a noisy rewrite of lines they never meant to touch.

The cause is that these files were written or edited without passing through the formatter. The same drift shows in the other test files and in the production source. There, `pageVariableText` has each `case` and its `return` on one line, the `Impl` member comments are aligned with extra spaces, and a tiny helper like `perto` is spread over four lines where the style allows a one-line body. The pragmatic fix is to run the project's formatter over the affected files and accept its output wholesale. I don't want to hand-adjust lines to some guessed standard. The configuration is the single source of truth, and deviating from it by hand would just reintroduce drift.

I could fix only the overlong lines and leave the alignment alone. But then the next formatter pass would still touch the comment columns and the `table` literals, which defeats the purpose. Accepting the whole reflow in one go keeps later changes to these tests free of whitespace noise. That includes pulling a long call onto a continuation line after `auto ds =`, and breaking the column list of the `items` table one entry per line with the rows argument on its own line. The same goes for moving `&&` to line ends in the image predicate elsewhere. It reads a little differently than the hand-made layout, but consistency wins.

The edge cases I need to watch are things a reflow must not alter semantically. String literals have to stay byte-for-byte. That covers the golden directory suffix, the `QStringLiteral` regular expression for `pdftotext` word boxes, and texts like "Page %1 of %2" and "UE, CHILE, HILTON, CHINA". The formatter moves the regex literal onto its own line inside `QStringLiteral(` but must not split it. Comments must keep their wording, only their column changes. In the `Case` table, the "fits exactly" entry wraps its trailing `false` onto a new line, and the brace structure has to stay intact so the aggregate initialisation is unchanged. Nothing should change in expressions, numeric tolerances such as the `EXPECT_NEAR` bounds, or ordering of statements.

I'll carry this out as formatting across every file that drifted, not just this test file. That means the layout tests with `verificar` and `palavras`, the day-report fixture with its long field list, and the production implementation. If a format-check step exists in the build or CI, it should pass afterwards. If it doesn't, that probably still needs a look separately.

As for tests, no new test is called for, because nothing observable changes. What has to hold is that the whole report test suite behaves exactly as before. In particular, the golden dump comparison for the grouped report must still read the same file and match without `R10_UPDATE_GOLDEN` set. A second formatter run over the result should produce no further changes.